Command payloads, bridge messages and shell arguments are parsed with the library's plain reader, so they have no nesting limit. Deeply nested text from outside can exhaust the stack, and only the document reader refuses such text today. Separately, an integer too large for 64 bits is read as a floating point number. A refusal then calls it "floating point" or "wrong type" when the user wrote an integer that is simply out of range. I want every reader of outside text to refuse nesting past the same depth before building the value. I also want oversized integers named as the integers the user wrote.

Today `read_json_document` calls `Json::parse` with a callback. The callback keeps a stack of frames and records repeated keys with the pointer of the object that holds them. It throws `DepthExceeded` when an object or array opens at depth `kMaxDepth`. When parsing fails, the text is parsed a second time with the non-strict `AcceptAll` SAX. This tells a complete value followed by junk ("trailing characters") apart from a value that is broken. Elsewhere, command arguments first try plain `Json::parse` and fall back to the common reader only for its message. The bridge and the shell's open command call `Json::parse` with exceptions off. None of those paths has any depth bound. The positional index in another file keeps its own copy of the 128 limit.

The callback approach cannot fix the integer problem. By the time the callback sees a number, the library has already turned an integer that overflows 64 bits into a double, and the written digits are gone. The callback also cannot give a cheap, limit-checked reader for the hot paths, because maintaining frames for repeated keys is the overhead the command path was avoiding. So I am writing one SAX handler, `DocumentBuilder`, that forwards every event except parse errors to the library's `json_sax_dom_parser`. The value is then built exactly as the library's own reader builds it. Around that forwarding, the handler adds the depth check, the number handling, the trailing-text detection and, only when given a set, the repeated-key bookkeeping. `read_json_document` passes the set. A new `read_json_value` passes null, and the bridge, shell and command paths switch to it.

The depth is counted separately from the frames, so the limit holds even without key tracking. The check is `depth_ >= kJsonMaxDepth` in `open`, so 128 levels still pass and the 129th is refused before it is built, as before. The limit moves into the header as `kJsonMaxDepth` so the positional index shares it. Trailing text no longer needs a second parse. A `complete_` flag is set once the depth returns to zero after a value, and a parse error after that point is reported as trailing characters. Any other error keeps the library's message through `parse_error_text`.

For numbers, `number_float` receives the written text. If that text has no '.', 'e' or 'E', it was an integer the library could not hold. I store its digits as a binary value with a private subtype, which JSON text never produces otherwise. `big_integer_digits` recognises it. `json_value_description` then names it "integer `digits`", `json_is_integer` counts it as an integer, and `json_read_u32` refuses it as an invalid value rather than a wrong type. The u8 reader in the restore code should switch to `json_is_integer` for the same reason. Other readers that switch on value type probably need a look, so a binary value does not surprise them.

Some edge cases need care. A number that overflows even a double, like "1e999", most likely reaches `parse_error` with the library's out-of-range error instead of `number_float`, and it should keep its message. Keys are forwarded unchanged, so duplicate keys still keep the last value in both readers. The shell command maps a failed read to null, which its object check already refuses.

Tests should cover several things. Nesting of 128 must be accepted and 129 refused with "recursion limit exceeded", through a command payload as well as the document reader. A value followed by junk must give "trailing characters". A 20-digit integer read as u32 must give an invalid-value refusal that quotes the digits. Repeated-key pointers inside arrays and nested objects must be unchanged. `read_json_value` must keep the last of repeated keys.